The relation report can only be produced today by assembling the layout and export steps by hand, as the tests do. There is no single call that takes the company and relation data sets plus the session values and writes the Letter-size PDF. Report templates also read session variables by name: gStCodUsua, gStNomProg, gStDateFormat and gStCamRela, the last being the caption of the configured relation column. Nothing answers those lookups. We need one export call that callers can use, and the variables need to resolve the way the templates expect, so that the printed report matches what users see elsewhere.

Right now the PDF test builds its document with the `preparar` helper and hands it to `exportar`. That checks the renderer and the PDF writer, but it never goes through anything a caller would use. There is also no place where the template's variable lookups get answered. Any object that prints the user, the program or the relation caption has nothing to pull its value from.

I want a public export function that takes a file path, two report sources and a small bundle of session values, and returns a result. The sources are built by wrapping the client data sets as `DataSetReportSource` under the names `ReporteRelacion::NombreEmpresa` and `ReporteRelacion::NombreRelacion`. The bundle holds the user code, the program code, the short date format and the relation column.

The variable callback belongs to that bundle as a const method with a GetValue-style signature: a name and a QVariant in/out. That way it can be tested with no renderer and no data at all. I could instead inject these values into the data sets as extra fields, which the existing layout code might seem to invite. But the templates ask for them as variables, not fields, so answering the lookup directly keeps the template contract intact.

The edge cases are about leaving the value alone. Names must match exactly, so `gstcodusua` in the wrong case is not answered. `gSmCodEmpr` is deliberately not supplied by this callback, so the caller's value passes through. For `gStCamRela`, the value is the caption of the configured column: `cod_gast` gives "Gasto Contable". When the column has no caption, the incoming value stays as it is. A trailing space in `cod_tnom ` must not be trimmed into a match. `gStDateFormat` is still answered even though no object currently shows it, because a template may rely on it.

The tests should pin each of those rows with a "previo" sentinel so that "untouched" is observable. The PDF test should move onto the new entry point. It passes two rows and an empty date format, and expects the call to return 1. I have not settled whether that means one page or a success flag, and that needs a look when I write the signature. The test then loads the written file with Poppler and keeps the existing checks on page size, embedded fonts and accents. The sources live in an inner scope so they are gone before the file is read back. The implementation file also picks up `<cmath>`. I still need to check whether the new code there actually relies on it.